Loading a settings or language file reads the whole thing into memory no matter what the path points to. If someone picks a huge log or a device by mistake, the program can run out of memory. A missing file and a folder should both count as "no file." A file that exists but can't be read, or is far too big to be a profile, should raise a clear file error.

Right now the header only offers ReadFileText, which reads a whole file, and ReadFileHead, which reads up to max_bytes. Callers that load settings or language files probably use ReadFileText. That means there is no ceiling on size, and each caller has to tell "missing" apart from "unreadable" by itself. I'll add one reader that returns std::optional<std::string>. It returns nullopt when IsExistingFile says there is no regular file, which covers both a missing path and a folder. It raises EFileError when the file exists but can't be read or is too large.

For the cap, I'll reuse ReadFileHead and ask for kMaxProfileFileBytes + 1 bytes (8 MiB). If more than the limit comes back, the file is too big. I don't trust a size query up front, because a device reports no useful size. I still need to check which callers should switch over. Tests should cover four cases: a missing path, a folder, a file exactly at the limit that is accepted, and a file one byte over that throws.